Several tests set up a second user holding an uncommitted write while a run starts. Each of them copies the same dozen lines: a thread, a promise, its own connection, a transaction, one statement, a fixed sleep and a commit. The copies can drift apart and they bury what each test is checking. The wanted outcome is one shared test helper that takes the folder and the statement, so each of these tests reads in a line.

Today, in the "AnotherUsersRecordWrittenMeanwhileIsKept" style tests (global update, benefit import, IR8S editor, share import, and the tax line counter test), each test builds its own std::thread. That thread opens a db::Connection through testing_db::Connect with the dir path and false, begins a transaction and executes one statement. It then signals a std::promise, sleeps 300 ms and commits. The main thread waits on the future before starting the run and joins afterwards. Only the SQL differs. I'll move this into a small RAII-style class in tests/support/held_write.h. Its constructor takes the path and the statement and does not return until the lock is held. It has a Join that each test calls after its run, so the order stays the same: lock held, run starts and waits, other commits, assertions.

A plain function wouldn't do, because the tests need the handle to join at a precise point. Letting a destructor join at end of scope would move that point past the EXPECTs. The destructor should still join if a test bails early, so no thread is left running and std::terminate is never reached. Keeping the 300 ms hold and the non-admin connect flag preserves behaviour. The existing assertions ("HIS" kept, "RETRENCHED" written, Completed result) already pin down what matters. The helper only needs to be included in each of these test files.